The native-file key recovery and the container decryption each run their own copy of the "ask for a password until one works" loop. The copies have drifted apart: the native one checks whether the drive is still attached, handles a lockout that is cut short, stops on an over-costly request and shows the wait window. The container one does none of these and answers a cancel differently. I want both flows to use one shared prompting behaviour, so that attempt counting, lockout and cancellation work the same wherever a user is asked to decrypt.

Today `AskUntilOpened` in this file builds a `PasswordDialogRequest` from the display name and the attempt state, and calls `AskPasswordDialog`. It returns `kRecoveryCancelled` when the drive is gone or the dialog is not OK, returns the last status when a lockout is cut short, and shows the decrypting wait window once after the first answer. It skips empty passwords without counting them and tries the rest with `TryPassword`. On success it keeps the password through `KeepAfterDecryption`, it stops on `kTkRequestTooLarge`, and otherwise it counts a wrong password under `PasswordFlow::kNativeFile`. The container handler has an almost identical loop with small differences, so any fix to prompting has to be made twice.

I plan to move the loop into a shared `AskPasswordUntilOpened` in policy/password_loop.h. It takes a `PasswordLoop` description and a callback that tries one password and returns a `TkStatus`. What varies between callers becomes data: the file name, the `PasswordFlow` used for counting, whether the wait window appears after the first answer, and an earlier failure to report if the user gives up. Each caller still owns how a password is tried, and the loop owns the dialog, attempt counting and credential keeping. I prefer this to adding more parameters to the local `AskUntilOpened`, because the container code has no access to that function.

Here the call sets `fileName`, `flow = kNativeFile` and `waitWindowAfterAnswer = true`, and passes a lambda that calls `TryPassword` with `*passwordRecords` and `key`. The old include of the dialog model can go, since this file no longer touches dialog types. The dialog answer type is also being renamed to `CredentialsAnswer`. I still need to confirm that the shared loop keeps the native edge cases: mapping a detached drive to `kRecoveryCancelled`, returning the last status on a cut-short lockout, stopping on `kTkRequestTooLarge` without counting, and skipping empty passwords. The container flow passes its earlier failure instead of relying on `kTkCancelled`.

Tests should check that in the native flow a wrong password is counted once, an empty one is not counted, and the wait window appears only once. They should also check that a removed drive yields `kRecoveryCancelled`, that a request that is too large stops at once, and that a correct password is kept with the save-as-default choice.